Several GUI tests each hand-roll the same database snapshot: read query rows, join the fields with '|', and compare the result before and after a step that must change nothing. Two test files also each define their own copy of the region-code lookup. I want one shared way to do these things, so each test states only its queries and every test compares snapshots the same way.

In the restore test, contents walks the Sightings recordset with a hard-coded count of 10 fields. It then appends three scalar strings: Options glued together with ||, Birds folded into one row by group_concat, and user_version. This is fragile. In SQLite, || gives NULL if any operand is NULL, and only regType is wrapped in coalesce, so a NULL lifetotal or lifesum could collapse the whole Options line. group_concat without an ORDER BY also does not promise a row order. The taxonomy test has its own loop that builds one newline-separated QString, and two other test files each carry an identical regionOf.

I'll add an inline helper to the shared test header. It takes a list of SQL strings, reads each as a Snapshot recordset using its real field count, and returns one '|'-joined line per row. regionOf moves beside it, and both files pick it up through a using declaration. The restore test then becomes four plain queries, with Birds read row by row under ORDER BY ID. So the size check becomes 5 + 1 + 12 + 1: five sightings, one Options row, twelve birds, one user_version. The taxonomy contents switches to QStringList, so its before and after variables change type too. The tests should still show that a restore or a cancelled update leaves every compared row exactly the same.